Screen readers only treat something as covering the screen when it is explicitly marked modal, and the app's own sheets, overlays, dimmings and contextual menu never mark themselves. A person using a screen reader or the keyboard can therefore still find and press controls that sit under a sheet or a dimming. Covers should be recognised from how they actually stand. Bars over part of a screen, see-through shades, faded-out dimmings and clear control layers must cover nothing. Separately, the window should be announced by the application's display name, the way desktops name a program's window.

Today the tests that check hiding beneath a cover all call setAccessibilityViewIsModal(true) on the sheet or page. That means the accessibility tree and keyboard focus order only hide what lies beneath when that flag is set. Real screens in the app don't set it. A child-screen sheet with a translucent black background, an overlay added over a screen's view, a dimming faded in behind a bar, and the shared MenuController callout all leave everything beneath them reachable. The flag is the wrong signal because nobody sets it.

Rather than chase every screen and add the flag, I want covering inferred from what a sighted person sees and what a finger can reach. A view covers what lies behind it when it shows itself and takes touches over the whole of its parent. Showing itself means a real background colour at an alpha above zero. Taking touches means user interaction is enabled. Requiring the flag would keep the bug alive in any screen someone forgets, which is why the covering test should say that no cover declares itself.

The edge cases decide the rule. A bar over part of a screen must not hide what scrolls beneath it, so coverage has to span the parent's whole bounds. A shade with interaction disabled lets touches through and hides nothing. A dimming still at alpha 0, before it fades in or as it fades out, hides nothing. A full-size layer with an invalid QColor background is just the screen's own controls laid over a photo, and it hides nothing either. In every one of those cases the view's own subviews stay reachable. Order matters too: a bar added as a sibling after the dimming stands in front of it and must stay heard and pressable. Only earlier siblings and their contents are covered. For the dimming case, with ImmediateAnimations the alpha animates straight to 0.5, so the rule sees the settled value. I still need to check whether it should read the model value or the presented value during a real animation.

The contextual menu case needs a row whose canPerformAction accepts "delete". The case shows the menu over it and marks the callout's delete button as the front control. The teardown hides the menu and clears its items and target, so the shared controller doesn't leak into later cases. I should confirm that the callout view meets the same showing-and-covering rule. If it doesn't, the menu may need its own handling.

Other parts have to follow. Keyboard focus order and Escape handling probably use the same modal check. The keyboard focus tests are switching their covers to a translucent background, and they add a case where a dimming that closes on a tap also closes on Escape. So one shared predicate should serve the accessible views, keyboardFocusOrder and Escape routing. The window's accessible Name should come from QGuiApplication::applicationDisplayName. Its test sets the display name to "Tovrin", reads the name back and restores the previous value.

The tests should pin down four things. Under each real cover, what lies beneath is invisible and cannot be pressed. What the cover holds, and anything standing in front of it, stays pressable. After the cover goes, a press on a control beneath lands once. For each non-covering layer, the Refresh button beneath stays visible, stays pressable and appears exactly once in keyboardFocusOrder.